When the diagnostic tool (GUI or command line) is stopped by a signal, an ECU can be left in diagnostic mode and private settings folders can pile up. Ctrl-\ and SIGUSR1 should stop it as cleanly as Ctrl-C, SIGTERM and SIGHUP do, with the ECU taken out of diagnostic mode first. A signal that comes while the tool is still starting should be honoured too. Settings folders left by a run that died anyway should be cleaned up on a later start.

Today CliRun keeps its private settings file in a QTemporaryDir member, and the GUI uses a QTemporaryDir for simulator and replay demos. Those folders only go away when their destructors run. A signal with no handler kills the process before that, so a temp folder stays behind, and nothing removes it later. The CLI also creates its StopSignals only after the simulator is set up and CliRun is built, so a signal during that start is not caught. In the GUI, StopSignals is made after the engine. I need it made before the engine and destroyed after it, so a signal while the ECU leaves diagnostic mode cannot cut that short.

I'll replace both QTemporaryDirs with a RunFolder named after QCoreApplication::applicationName(), with FilePath in place of filePath. Because the name is known, it is probably easy to find leftovers. The GUI calls RemoveLeftRunFolders at start-up. The demo folder becomes an optional that exists only for simulate or replay. StopSignals moves earlier in both programs, and I still need to check that it covers SIGQUIT and SIGUSR1. The comment on Interrupt and the end-to-end test cases grow to cover Ctrl-\ and SIGUSR1. Each test should end with the exit status and with FF as the last byte sent to the ECU.